When the window zoom grows, the menu bar font grows with it, but nothing confirms that the items inside the drop-down menus still fit their rows. At larger zooms, a menu entry's label or its shortcut text may be clipped. The existing zoom test already checks that chart texts and other texts are not cut, so menus should get the same guarantee. At every zoom level the test covers, each visible menu item's text, shortcut and check mark should fit inside its row.

The zoom test textsGrowWithTheZoomAndFit loops over zoom values and calls window.setZoom. Right now it only checks the menu bar: it compares size(window.menuBar()->font()) against the base size times the zoom factor, within 1.0. It never looks at the popup menus under the bar. There is already a helper, cutChartTexts, that lists chart texts that do not fit. I want a matching helper for menu items, so the test can compare its result against an empty QStringList and print the offending labels when it fails.

The helper walks bar.findChildren<QMenu*>() and, for each menu, measures every action with the menu's own font metrics. It skips separators and invisible actions. It compares the needed width with menu->actionGeometry(item).width(). The label needs the mnemonic ampersands stripped, but an escaped "&&" must survive as one literal ampersand. A regex with a negative lookahead handles that. The shortcut text comes from QKeySequence::NativeText, so it matches what the platform draws. When there is a shortcut, I add one average character width for the gap between label and shortcut. I don't want to depend on style internals, so I approximate the check column as being as wide as the row is tall. That is rough, but it is a cheap heuristic and works the same on every style.

The rows may be sized before the zoom reaches the popup fonts. If so, this check fails, and the window code will probably need to push the zoomed font into each QMenu so the rows resize. The new code needs a QMenu include. While I'm there, I'll move the ui/view_texts.h include into sorted order.